The output menu cannot produce contest output that matches the operator's setup. The station's callsign and handle, the per-family contest settings (JARL, P, V, KCJ), and the JARL summary settings are not available to it. Contest exports and summaries should use the operator's configured values.

Right now the RunState overload of RunOutputMenu builds an OutputContext that holds only the log, index, filesystem, log name and a recordUse callback, then hands it to the context-based RunOutputMenu. Nothing from run.settings reaches the output side except the log name. So any contest export or summary there has no callsign, no handle, and none of the contest-family texts. The fix is to copy those values into a contest section of the context. I copy instead of passing a reference to Settings so the output code does not need to know about Settings. The context already takes owned copies such as logName.

The four family settings are probably RunTexts containers. I put pointers to them in an array ordered JARL, P, V, KCJ. I loop over kFamilyCount and assign each one from its begin/end range. kFamilyCount has to equal that array's length of 4, and the family order has to match how the output code indexes families. The OutputContext contest struct needs fields for these values, so that header changes too. A test should check that the callsign, the handle, each family in order, and the JARL summary arrive in the context unchanged. It should also cover empty families.